The backtest golden tests only cover a four-draw history from 2007, so nothing checks how the CLI backtest counts 福运奖 on real 2026 draws. It should be checked where the grade is in force, where it has stopped (it stops at 2026076), and where it is not known, so that a later change to the prize rules cannot shift the backtest output unnoticed.

Today the golden test case imports only stats-draws.txt in its setup. Its backtest runs all cover 2007001 to 2007004, with and without a bet file and with the --red option. Those draws come from before 福运奖 existed, so every grade-7 path stays unexercised. The prize-check unit tests now pass prize rules and track fortuneUnknown, but the CLI output over real draws is pinned nowhere.

I plan to import a second file of real 2026 draws in the same setup, draws-2026.txt, next to the first import and checked for status 0 in the same way. Then I add one run over 2026074 to 2026078 with a dedicated bet file. That range probably straddles 2026076, so a single run should cover the grade in force, the grade stopped, and a draw whose notice may not list it. I keep the header comment accurate about that. The new run writes into the existing backtest-cli.expected, so that file needs regenerating and a careful review. The 2007 runs should stay unaffected by the extra draws because they are bounded by --from and --to. The exception is the run with only --from, which may now reach 2026 and still needs a look.